Calling FMBinary's native getData with a negative offset should fail cleanly. Today the offset reaches FileMaker, which reads it as a huge unsigned value. The Java caller should instead get an IllegalArgumentException, and the destination array should stay untouched.

The native _getData takes a stream index, an offset into that stream, a count and a destination byte array. The test only calls that entry point, so its body needs a look. The risk is that a negative jint offset is handed to FileMaker's data-reading call, where it probably becomes an unsigned value far past the stream. I want the check in our native layer, before FileMaker is called. rangeInArray already guards offset and count against the Java array, but the stream offset is a separate quantity. The clearest report is an IllegalArgumentException. I am adding a small throwIllegalArgument helper next to rangeInArray so other natives can raise the same exception the same way.

The test reuses the existing destination array, which holds 2, 3, 9, 9. It calls getData with offset -1 and count 2. It then asserts that an exception is pending, clears it, and checks that it is an IllegalArgumentException. Finally it checks that the array still reads 2, 3, 9, 9, which shows nothing was written before the refusal.